Two what-if report tests each repeat the same setup. They open the client page, pick the client, remember the actions already saved for that client, arrange to save those actions back when the test ends, then save the test's own actions and reload the client record. The helper that prepares a what-if report repeats the save-and-reload part again. The copies can drift apart, and a test that forgets the restore step would leave changed actions behind for later tests. The setup should live in one place so every test gets the same pick, save and restore behaviour.

Right now two data-driven test slots in TestSoaWhatIf each call openOnClientPage and pick. Each then copies dmAPI->SCUP and dmAPI->ClientID into locals and builds a qScopeGuard that captures them by reference and calls SaveSusConParameters with the kept actions. After that each does SaveSusConParameters(id, actions) followed by LoadClientInfo(id), both wrapped in QVERIFY. prepareWhatIf does the same save-then-load pair. So the same sequence exists in three places, and the restore part exists in two.

I want two private helpers. The first picks the client on the client page and returns the guard. Because the guard has to outlive the helper, it cannot capture locals by reference. It has to capture the client id and the current SCUP by value in the lambda's init-captures, taken right after pick so they describe the picked client. Returning the guard by value is fine because qScopeGuard's type is movable. I mark the helper [[nodiscard]] because a caller who drops the result would restore immediately, at the end of the full expression, which is the opposite of what the test wants. The second helper saves the actions for the current ClientID and reloads the record, returning a bool. QVERIFY only works inside a void function, so the helper returns true only when both Saved and LoadClientInfo succeed, and callers keep the QVERIFY. The cost is that a failure no longer says which of the two steps broke. I accept that.

Since the pick happens inside the returning helper, its own QVERIFYs, if pick or openOnClientPage fail, are not seen by the caller. That is no worse than today, because those calls were already unchecked. The restore still runs when a later QVERIFY returns early from the slot, because the guard is a local in the slot. prepareWhatIf keeps its own open and pick and has no restore. I am not changing that behaviour, only routing its save and reload through the shared helper.

There is no new behaviour to test. The existing what-if slots should still pass unchanged. A suite run afterwards should show each client's saved parameters are as they were, proving the by-value captures restore the right client.